When the host leaves just after a battle starts, the machine that takes over assumes every survivor is already playing. A survivor that is still loading can then be dropped as a silent battle machine. It should get the patience given to a machine that has not begun yet.

Today `TakeOverFromClient` fills `heardAny_` with true for every survivor. That gives each silent survivor the patience meant for a machine that is in the battle. This holds only if every survivor has actually begun, and right after the start it may not be true. The new host can take over while another machine is still on its load screen, and that machine would be judged by the battle patience.

What proves that everyone has begun is a host frame that ran on this machine, because such a frame waits for each player's first message. I treat that as proven once `localClient_->framesRun` is greater than `std::max(session.messageDelay, 0)`. My understanding is that frames up to the message delay need no message from the players, so running them proves nothing about the others. I clamp a negative delay to zero. If there is no local client, I keep the old assumption.

When not everyone is proven to have begun, I fill `heardAny_` with false. The not-begun patience then counts from the take-over. I still need to check that `heardAny_` false starts that count at this point and not at some earlier moment.

A test should have the host leave before this machine runs past the delay frames, with a slow survivor. That survivor must be kept for the not-begun patience. A second case should take over later, and there a silent survivor gets the battle patience.